Several places work out a run's chain: the run itself, the run it continues, and so on back. These are the history store, the history keeper on resume, and the family tree window. Each one walks the links its own way, so they can disagree about where a chain ends. That matters when a link points at a forgotten run or when links form a loop. The same rule should hold everywhere, and tests should fix it for these cases.

Today HistoryStore::chainOf walks the run table one query at a time, guards against loops with a seen set, and stops when a run is missing. HistoryKeeper::resume builds its own map from runs() and walks it until it reaches a run in this run. It never checks for a loop, and it still pushes a run whose id is not in the map. The family tree window probably repeats the walk a third time. I want one pure function, ChainOf, that takes a list of RunSummary and a starting RunId. It builds a map of what each run continues and follows it. It stops at a run not in the list, which is not added, and at any run already seen. chainOf then reads every id and continues pair and calls it. Resume sets chain_ from the current run, and the tree window should use the same function.

Working from summaries rather than the database lets me test it without a store. The parameterised test should cover these cases. A lone run gives just itself. A chain passes over an unrelated run. A chain ends before a forgotten run. A loop gives each run once. An unknown starting run gives an empty chain.